Three things go wrong with compiles today. If an earlier version of a document left a broken auxiliary file (.aux, .toc and so on) in `_out`, every later compile fails on it until someone deletes it by hand. The agent should recover from this by itself, once, and say in the log what it did. File lists that name the same path twice, use a path as both a file and a folder, or repeat a key inside `files` are accepted and only fail later in confusing ways. They should be rejected up front with a clear 400. Finally, a main file kept in a subfolder should get the output folders it needs.

Right now `validate` passes the `files` value straight to `decode_file_refs`. That call never learns whether the body's text repeated a key, so the parsed JSON quietly keeps one of the duplicates. Beyond that, the list is checked only for the main file and for reserved paths. The retry loop in `CompileJob::run` stops a run in these cases: it succeeded with a readable PDF, it timed out, installing is not requested, the install time budget is spent, there is no `tlmgr`, no missing package could be installed, or the pass limit is reached. None of these looks at where the error happened. So an `.aux` written by an older version of the document, which TeX reads back on every run, fails each compile the same way, and the user sees the same error every time.

For stale outputs I want a narrow trigger. The check is on the log: if it contains a `file:line:` error whose file lies inside `out_dir`, the stale file is the likely cause. That test should match absolute paths, `./_out/...` and `_out/...`. It must not match `_outline.tex`, a `_out` path with no line number, or "Output written on ..._out/main.pdf". When the check matches, I remove the auxiliary files and run again without raising `pass`, because this is not an install pass. A `cleared_outputs` flag limits it to one clear per request. If the fresh run still fails, the loop carries on as before. I skip timed-out runs, since a timeout says nothing about stale files, and the time budget should not be spent twice. The clear has to keep `<job>.pdf` and the folder tree. It must also remove symlinks without following them, so nothing outside `_out` is touched. When a clear happened, I put a short explanation at the front of the returned log so the user knows their `_out` changed.

A retry for every failure, or wiping `_out` before each compile, would be simpler. But wiping would throw away the incremental state that makes recompiles cheap. A blind retry would double the time of every real error. Keying on where the error is located keeps the cost on the rare case.

For file lists, `conflicting_path` over the decoded refs gives one readable reason. Examples are "\"main.tex\" is listed twice" and "\"a\" is a file and also the folder of \"a/b.tex\"", where the file can be any ancestor folder. Siblings such as `ab`, `a.tex` and `a!` next to `a/b.tex` must still pass. For repeated keys, the endpoints take the JSON Pointers of duplicates from whoever parses the body. Then `decode_file_refs` gets them together with the `/files` base, so a duplicate inside the list is refused rather than silently dropped. `compile_endpoint` and `prepare_endpoint` both get the extra parameter, defaulting to empty so existing callers still build. The HTTP layer that parses bodies still needs a look, so that it actually collects and passes these pointers.

When the main file sits in a subfolder, I call `mirror_folders_below` with that folder after materializing. That way the folders under it, probably the ones `\include` writes auxiliary files into, also exist where the engine expects them in `_out`. A main file at the root takes no extra step. I still need to check exactly which directories that helper creates.

Tests should pin down these points: the location matcher on the cases above; that the clear leaves only `main.pdf` and the folders and leaves a symlink's target intact; and the conflict messages for duplicates and file/folder clashes at every depth. Materialization should also handle a file and a folder of the same name trading places between compiles.